The frame decoder tests carry some small scaffolding that makes them harder to read than they need to be. One file-level helper, meaningOfSent, is used by a single expectation and hides the decode call that every neighbouring assertion spells out in full. Two tests build a corrupted frame by copying it into a mutable string and then patching a checksum on a separate line. I want these tests written directly, each expectation readable at a glance, with no behaviour change and every expected meaning string kept exactly as it is. Similar tightening is happening across the other test files.

Right now the decoder tests have a static helper, meaningOfSent. It builds a fresh FrameDecoder, wraps the data with sent(3, 1, data, request), and returns the meaning for unit "HOST1:". The only caller I can find is the stop-with-speeds check in SentFramesCarryAddressAndCommand. Other assertions in that test call decoder.decode(u"HOST1:"_qs, sent(...)).meaning inline. So the helper saves almost nothing and makes that one line read differently from its neighbours. I'll delete it and write the same call inline against the test's own decoder.

That swap changes one thing. The helper used a new decoder, and the inline version reuses the one that has already decoded the move frame. For sent frames the meaning should depend only on the frame, since the expected strings carry camera, remote and command without earlier context. Still, I'll confirm the stop frame decodes the same on a decoder with history. The request parameter goes away with the helper; this lone caller left it at false, so nothing depends on it.

The two corrupted-frame builders can each become one const expression. QString::replace returns a reference to the string it changes. For broken, sent(3, 1, "40") is a temporary, so calling replace on it and copying the result into a const QString is fine. For badSum, block is const, so I make an explicit copy with QString(block) and call replace on that. I keep block.size() - 6 as the offset, which matches the old badSum.size() - 6 because the copy has the same length. The offset 12 in the sent case stays as it was, as does the "00" replacement text.

Nothing outside this file needs to change. The expected meanings stay byte for byte the same, including "STOP (checksum BAD)" and "reply checksum BAD". Those are what the tests keep pinning down: a wrong checksum is still reported with the command, and a bad reply checksum is flagged.